Two problems in the server front end. Each open connection ties up a request thread for as long as it stays alive, so clients that run many transfers at once, or that sit idle or trickle data, can starve everyone else at the low default. The reset path checks whether a server is running, then wipes, and a server can start on the folder in the gap between those two steps. Ports outside the valid range are also accepted. I want many concurrent connections by default, bad ports rejected up front, and a wipe that can never overlap with a running server.

The command line today defaults --threads to 64 and caps it at 4096. The help text says each kept-alive connection holds a thread. The server side is moving to one thread per open connection, and extra connections wait for one to close. So the meaning of the option changes. It now bounds how many connections one listener serves at once, not the size of a pool. I raise the default to 4096 and the ceiling to 16384, and I rewrite the help text to describe the new behaviour. --port and --tls-port get a 0–65535 range check, so a bad value fails at parse time instead of reaching the listener. NbServer::start repeats that check for callers that skip the CLI.

The reset path calls runningEnvironment(), then wipes, and that leaves a check-then-act window. A server started in that window would run on a folder being deleted under it. The server now takes folder_.lock() at start. So the wipe should take the same lock, hold it through wipe() and the blob removal, and fail with the lock's own error message if it is refused. That makes the exclusion work both ways, without a second probe that could go stale.

Tests should cover three things. A reset while a server holds the lock fails. A server cannot start while a reset holds it. Out-of-range ports are rejected both at parse and in start().